Every call to SynchPipeHead::ReadMessage throws away and reallocates working state it could keep. Each way out, whether a read error or timeout, a refused message, or a delivered message, builds a brand-new empty packet controller. Each call also starts with no packet buffer, so the first packet of every message gets a fresh allocation. On a busy pipe this is steady heap churn for nothing. Reads should reuse the empty controller and the last packet buffer whenever that is possible, and message handling should not change at all.

Today ReadMessage makes sure PktCtrl exists, then loops over ReadPacket with a local BasePktBufrPtr. It rewinds that buffer if PipePktBufr::RewindIfUnshared allows, and otherwise asks PktCtrl->NewPktBufr for a new one. When ReadPacket fails, when a packet is refused, and after a finished message is handed to stream, it assigns PktCtrl = new PipePktCtrl(). The local buffer dies with the call. So one read costs at least one controller allocation plus a packet buffer allocation at the start, even when nothing was assembled.

I will hold the empty controller in a local, idle, at entry. Packet buffers come from idle, and every exit restores PktCtrl = idle instead of allocating. This only works if the assembly code in the middle of the loop puts packets into a different controller and never into idle. I need to check that part before relying on it, because a refused message would otherwise leave stale state in the shared idle controller. For the buffer, I will add a SparePkt member next to PktCtrl and bind pkt to it by reference, so the buffer survives between calls. RewindIfUnshared already covers the case where a delivered message still holds the buffer: it refuses, and a fresh one is taken from idle. I prefer this to keeping a pool, because the existing rewind check already gives the one-buffer reuse I need.

Tests should cover several messages read back to back, a timeout or error followed by a good read, a refused multi-packet message followed by a good one, and a caller that keeps a message alive while the next read runs. They should also confirm that PktCtrl is the same object before and after each read.